Deleting a key from a compressed index (leading and trailing bytes left out) can leave a leaf page holding more than it has room for. Once the removed entry is gone, its successor is stored against a different predecessor and may need more bytes than the removal freed. The page then stays over capacity and cannot be written back. Deletion should keep every page within its capacity, the way insertion does. If the pages needed to fix an overfull leaf cannot be had, the delete should fail and leave the entry in place. Rebalancing between neighbours must not overfill a page either.

Today Delete removes the entry from its leaf with RemoveEntry, fixes counts and first keys up the path, and then calls Rebalance. Rebalance only deals with pages below half their capacity. In a compressed leaf, the successor of the removed entry is re-encoded against the removed entry's predecessor. If it shared most of its bytes with the removed entry, it now stores much more, so the leaf can grow past its capacity. Nothing splits it, and the page stays overfull. Redistribute has a related gap. It takes back a move only when the weight difference does not narrow. But the heavier page's new first entry can store more than the entry it gave away, so a move can leave either page overfull.

Insertion already handles overfull leaves by taking every page it needs up front and then splitting upward. I want Delete to reuse that same machinery rather than build something new. I will generalise PagesForInsert into PagesForSplit, with the OverfullWith check moved to Insert's call site, and factor out FreePages. Delete records the removed entry's record number before removing it. If the leaf is Overfull, it calls TakePages. If that throws (9479), it reinserts the entry at the same position and rethrows, so the index is as it was. When spare pages exist, it runs SplitUpward instead of Rebalance and frees whatever is left over. I skip Rebalance in that case because a leaf that needs splitting is not underfull. In Redistribute, I also take a move back if either page becomes Overfull.

The test should build a compressed two-column index over Name and Code, in both unique and non-unique form. It needs entries where the successor stores two bytes but would store 26 without the removed neighbour, and a root leaf filled to within 12 bytes of capacity. Deleting the middle key must then split the root, leave the check clean, keep the entry count right and still find the successor. Separately, writing back a page beyond capacity should raise 8965 before any bytes reach the file.